The test sources are not laid out the way the project's automatic formatter wants. In this file, one expectation runs past the line-length limit. The tests should come out of the formatter unchanged, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the ScriptedEditorInput test for malformed lines, the first check of `script.errors()[0]` puts its long expected message on a continuation line aligned under the opening parenthesis. That line is longer than the column limit the formatter enforces. Other test files have the same kind of drift, for example braces on the same line as function heads and uneven spacing before trailing comments. So this is probably a project-wide pass that applies the formatter's style, not a fix to one file.

The formatter's own fix here is to break right after `EXPECT_EQ(` and indent both arguments one level. I don't split the string literal into concatenated pieces, because that would change how the message reads in the source and make it harder to grep for. Nothing in the test's behavior changes: the same five errors are asserted with the same text. The check that matters is that the tests still build and pass, and that running the formatter again changes nothing.